The tag-assist sources and their tests don't follow one formatting style. Include lines are not in alphabetical order. Long parameter lists wrap and line up under the opening parenthesis. Braced initializer lists are written with no inner spaces. The code should be brought into line with the project's formatter settings so that reformatting stops adding noise to later diffs. Behaviour must not change.

The code works. The problem is only layout that differs from what the formatter now produces. In this file, "tags/taglookup.h" comes before "tags/tagdefs.h", so the includes are not sorted. The declarations of TagNeedsClosing and RebuildTag break their parameter lists and align the continuation under the opening parenthesis. The loop condition in LeadingIndent is indented to match the condition after "while (". The target style instead breaks right after the opening parenthesis with a fixed four-space continuation. It uses a plain indent for wrapped conditions and puts spaces inside braced lists. I will let the formatter produce all of this rather than edit by hand, so the output is exactly what later runs of the tool will leave alone.

The matching prototypes in the header have to be rewrapped the same way, and so do the test sources for tag assist and tag definitions: their QStringList literals, the QTest::newRow streams and the ArgRow tables. Otherwise the next run of the formatter would touch them. Only whitespace and include order change. Reordering the includes is probably harmless because each header should stand alone, but I still need to check that the build passes. The existing tests act as the check and need no new cases. They should pass without change in what they assert, which shows that nothing in TagNeedsClosing, LeadingIndent or RebuildTag changed meaning.